Loading a large board is slower and heavier than it should be. When the reader has to find a section header starting from the top of the text, it searches the whole file from the beginning, and it does this again for every section. On top of that, while the file is read front to back, every page of a memory-mapped board stays resident next to the records built from it, so peak memory grows far beyond what the loaded board needs. Big boards should load faster and with a smaller footprint, giving exactly the same results and line numbers.

Today skip_to_header first reads a few lines the plain way. If the header is not among them, it runs find_text from pos_ for the header's text and accepts a hit only when the hit stands at the start of a line, with nothing but blanks and tabs before it. When the reader sits at the top, a section lookup scans everything up to that section. Several lookups from the top repeat that scan once per section. I want that search moved into its own const helper, search_header, which returns a line start or size_. I also want a second path, indexed_header. Every section header begins with '[', which is rare in a board, so a single memchr sweep over the '[' characters that begin a line (after blanks and tabs) can record the first line of all eight headers at once. I use the sweep only when pos_ is 0 and the header is one of kSectionHeaders. Any other header, or any lookup from later in the file, still goes through search_header. A header that never appears keeps size_, so the "not found" path with its line counting stays as it is.

For memory, FileBytes gains let_go. On POSIX it calls madvise with MADV_DONTNEED on whole pages of the mapping. On Windows it does nothing, and content that was read into memory rather than mapped is left untouched. take_line checks whether pos_ has moved at least 2 * kLetGoStep (1 MiB steps) past let_go_until_, and if so calls let_go_behind, which releases what lies more than a step behind the reader. Working in steps keeps the madvise calls rare. Text read again later, after a seek back to a remembered place or during another search, comes back from the file cache unchanged. So correctness does not depend on the window, only the memory does.

The header has to change too. first_header_ is sized with std::size(kSectionHeaders), so the header table must be declared before the class, and <iterator> must be included. I also need the state members headers_swept_, let_go_until_ and the step constant. Unrelated to this file, the net records are moving into shared board tables, which is part of the same load-time effort.

Tests should check that skip_to_header from the top returns the same line and line counter as reading line by line, for each section header. They should cover an indented header, a '[' text that is not at a line start, a missing section, and a non-section header. They should also read a file larger than a few MiB to the end, seek back to an early remembered place, and confirm the lines read back are identical.